Ctrl+wheel zoom in the designer works only when the wheel event reaches the scroll area's viewport. A wheel event delivered to the drawing canvas itself does not zoom. Zooming should work wherever the pointer is over the drawing, since that is where users scroll.

In Tpiirtopohja::eventFilter, key presses are handled when watched is canvas_, so the filter already sees the canvas's events. Wheel events are only caught when watched is scrollArea_->viewport(). A wheel event sent to canvas_ therefore gets past the filter, and whether it ever reaches the viewport depends on how the canvas treats it. The simplest fix is to accept either canvas_ or the viewport in the wheel branch and pass both to DrawingWheel. That branch returns true, so an event handled on the canvas is consumed there and should not also zoom at the viewport. I keep the viewport case so wheeling over the empty area around the drawing still works.

The designer test should send the Ctrl wheel event straight to canvas rather than look up the viewport. With a delta of -120 it should check that zoom_scale returns to "100" and that the figure's Left() is back to its earlier value. While I'm here, I'll remove the unused button parameter from GraphEditor::FigureMouseUp, which only cast it to void. Its callers in DesignerCanvas::mouseReleaseEvent and the graph editing tests need updating to match.